When TESSAROD_ROOT is set to a relative path, it is resolved against whatever the working directory happens to be when each path is built. A later chdir, or a child program that inherits the variable, then points at a different folder. The root should name one fixed folder for the whole run and for every child process.

Today readRoot takes $TESSAROD_ROOT, strips trailing slashes and turns a bare "/" into an empty root. A value such as "board" stays relative. Prefixing an absolute path with it gives a relative result, so its meaning changes whenever the process changes directory. Children that read the same variable resolve it against their own directory, which is probably wrong too. The fix is to anchor a non-empty root that does not start with '/' to getcwd at the moment it is read. The absolute form is then written back with setenv, so children inherit the same folder rather than redoing the guess. If the working directory is "/", I must not produce a double slash. If getcwd fails, I leave the value alone.

This only works if the root is read early. The header comment for reload needs to say that main calls it first, before anything changes directory, and that tests call it after setting the variable. A test should change into /tmp, set "board/", change into /, and then check two things. A resolved pid path should land under /tmp/board, and getenv should now return "/tmp/board".